The source files don't follow one consistent layout. Some short functions sit entirely on one line, and some calls and conditions run well past the width the rest of the code keeps to. The code should be reformatted to a single style across the project, with function bodies on their own lines and long statements wrapped. This makes reading easier and keeps future diffs clean. Behaviour must not change.

In this file, LowSigned and HighSigned each define their whole body on one line. The DialogBoxParamA call in RunModalDialog wraps its arguments at a different point from where the project's usual column limit would put the break. The other files have the same problems: one-line helpers like Quoted, Self and ModuleInstance, and long Check calls or conditions that overflow. The fix is to apply one style everywhere: never put a non-empty function body on the same line as its signature, and wrap lines at the column limit while aligning continuations under the opening argument. Doing this by hand, file by file, would drift again, so it is better to apply it mechanically across the whole tree.

This is whitespace only. The casts through int16_t still sign-extend LOWORD and HIWORD. DialogBoxParamA keeps the same arguments in the same order, with the same owner fallback when the owner window is gone. No test needs new expectations. The existing dialog routing checks, like x = -5 reaching OnMouseMove as -5 and RunModalDialog returning 42, should pass unchanged. That confirms nothing semantic moved.